The code in the XLS reader, and in the XLSX reader, writer and tests, is not laid out in one consistent way. Some statements run past the column limit the rest of the project keeps, such as the sheet-count check and the message for too many rows or columns. Elsewhere, whole switch cases, including each case and its break or return, are squeezed onto a single line. The wanted outcome is for these files to look the way the project's formatter lays them out, with no change in what they do. That keeps reviews small and stops later edits from carrying stray reformatting.

In ReadHere the call to freexl_get_info that reads FREEXL_BIFF_SHEET_COUNT sits on one line with its early return to damaged(), and that line runs past the column limit. The fail call for a sheet whose rows exceed kXlsRows or whose columns exceed kXlsColumns starts its first message string right after the opening parenthesis, so the continuation lines drift far to the right. The switch on value.type keeps the FREEXL_CELL_INT, FREEXL_CELL_DOUBLE and default cases each on one line, which the other cases in the same switch do not do. The same habits turn up in the other files: case-per-line switches in BorderOf, CriteriaOf and ReadPart, long lambdas in the test table, and an include list where deque comes before cstring.

None of this is a bug. The code was probably written by hand without a formatter run, or with different settings. The fix is to run the project's clang-format setup over these files and accept what it produces, not to rewrap chosen lines by hand. Hand edits would leave the next formatter pass with something to change again.

I have to be careful that nothing but whitespace and line breaks moves. The German and Italian message strings must stay exactly as they are, including the escaped quotes around the sheet name and the accented letters. Every case in the switch must keep its break so that no fall-through appears. Reordering the includes is harmless, since these are standard headers. In the test table, the "sheet name twice" lambda is split into a block, and it must still add both sheets in the same order. The long EXPECT_EQ on the merges must still compare the same four ranges.

There is no behaviour to test. The existing round-trip and refusal tests should pass unchanged, and reading an XLS file should give the same cells as before. A formatter check in the build would pin the layout down, though whether the project has one still needs a look.